The bitmap font base class carries a static string-drawing helper that just calls the single-glyph drawing for each byte and advances x. It appears to have no remaining callers, so it is dead weight. The class should offer only the glyph-level drawing routine.

The helper BitmapFontBase::drawString walks the text as unsigned bytes until the terminating zero. For each byte it calls drawGlyph and adds the returned advance to x. drawGlyph does the real work: it draws the glyph at its hot spot and returns the glyph width plus the font's spacing, or the space width when the table has no glyph. I believe the loop has no callers, and any loop over a string can be written next to drawGlyph in a line or two. So I would delete it rather than keep it in sync. I would not rewrite it or move it elsewhere.

Before deleting, I need to search the whole project for drawString calls on this base class. The font kinds or text widgets may use it, and those would need their own loop over drawGlyph. The declaration and its comment come out of the header along with the definition. drawGlyph itself stays as it is. No new test is needed, but the build should confirm nothing still refers to the removed name, and existing glyph-drawing tests should still pass.